The main window's "run the test" button does almost nothing. When someone is registered it hides the main window's panels, and that is all. No test window opens. It should ask for the subject's code and refuse an empty code or a code nobody has. It should then run the test window modally on that subject's answer sheet and registration row. After the run, the window for the next launch should start in its ready state and not carry over the last subject's screen. Without this, nobody can be tested from the main window.

Right now Command2_Click returns when Adodc3 is empty, since nobody is registered, and otherwise only calls HidePanels. I keep the early return and the panel hiding. After those, I get the test window through FrmTest::loaded() and refresh its Adodc2 (answer sheets) and Adodc3 (registrations). The refresh drops any filter left from an earlier launch. If either refresh fails, that failure has already been reported, so I stop. Looking the code up in a failed read would only report a misleading "unknown subject".

I ask for the code through platform().inputBox. If the code is empty, I show the notice that a subject number is required. I filter with setFilter("code", code), passing the code as a value rather than building a filter string. That way an apostrophe in the code is just a character. If the filtered Adodc2 is at bof, no sheet matches, and the "no such person" notice appears. A missing registration row is not an error: the test still runs and the subject frame is simply empty. Each setFilter can fail, and then I return.

After exec() I delete the window through a QPointer, because it may already be gone by then. I load a fresh hidden one and put it in the ready state. SkinLabel4, Command1, Command2, Frame1 and SkinLbl5 are shown. CmdBack, SkinLabel3 and CmdNext are hidden, and Text6 is set to "0". A test should drive the modal window through a queued input answer and check that the open panel gets hidden. After the run it should check that FrmTest::instance() is hidden and in exactly that ready state. Other cases to cover are the empty code, an unknown code, a code containing an apostrophe, and that answers are stored against the right code.